When the support shears are taken, only the fully loaded frame's end moments set how much shear the typed moment redistribution moves toward each support. The use-load arrangements (loaded on this span and a neighbour, off the next, and so on) can move more shear to one end, so that support comes out under-designed. Each end should carry at least the largest shift that any of these load cases produces.

Right now ModeloCargas computes a single traslado from the fully loaded frame: Redistribucion times (MomDer − MomIzq) over L. It subtracts that from VL and adds it to VR, then takes each end as the larger of its plain value, its redistributed value and the entry in CortantesEnvolvente. The runs stored in disposiciones_apoyos and disposiciones_vano are ignored here, although they already feed the moments. A run whose right end moment is much less hogging than its left (say −4 at the left, −3.2 at the right) moves more shear to the right support than the fully loaded frame does, and that shift is lost.

I plan to take the envelope maximum first. Then, for each end separately, I find the largest shift toward it over the fully loaded frame and every run in both arrangement lists, reading d[0] as the left moment and d[2] as the right. I add Redistribucion times that amount over L, clamped at zero, so an end that is more hogging in every run keeps its value and is never reduced. A side effect is that the shift now also lands on top of an envelope shear that beats VL or VR, which fits the idea of taking the worst law. The test should load runs into both arrangement lists and check two things: the right end rises to the largest run's shift, and the left end, more hogging in every run, stays the same.